The universe login path writes raw protocol numbers inline. The login message id is a bare 47, and the session key length is a bare 16. The universe and world servers and the world login each keep their own private copies of these ids and limits. Those copies can drift apart without anyone noticing. The client and server should take every message id and protocol value from one shared definition, so a change in one place reaches every side.

Right now universe_send_login sends the cipher setup with kSessionKey and a literal 16 for its length. It then starts the login with FIELD_BEGIN and the literal id 47. The server-side universe handler has its own constexpr kLogin = 47, and the world code has its own build thresholds and login ids. Nothing ties these together. If someone renumbers a message or changes the key length on one side, the other side quietly keeps the old value. The fix is to move these numbers into shared protocol headers, messages and values, and have every side include them. In this file that means using to_universe::kLogin for the id and kSessionKeyLength for the key length.

Another option would be a local constexpr here, but that would repeat the same problem. The order and types of the login fields do not change: build, login name, owner, privilege password, application. So the bytes on the wire stay identical. The world login and both server handlers need the same switch to the shared names, and their private constant blocks should go. A test should pin down that the universe login still goes out with id 47. It should also check that the cipher still uses a 16-byte key, and that the server still accepts the login.